On the CGMs Map tab, when a user types a module's serial or cell count into a row and clicks that row's Commit before the unit has echoed the typed values, the commit sends the old values instead. This happens on a busy link. The commit should configure exactly what the row shows.

Today slotCommitCGMButtonPressed reads the serial and cell count through recordText on the ModuleRecord's serialEdit and cellCountEdit. Per the comment I'm writing, those record widgets are the SCiB tab's hidden ones. They show a typed value only once the unit has echoed it. The row the user actually edits is a separate plain line edit bound to the same parameter id. So on a slow link the commit picks up stale text, for example the 0x21 already in the unit's mapping rather than the 49 just typed.

My plan is a helper, moduleRowText, that looks up the page's paramSlot for the id and returns the text of the first LineEdit-kind param whose widget really is a QLineEdit. It falls back to the record's text where the row has no editor. Resolving by id needs the id formulas. The SCiB code already has them as scibSerialId and friends, so I'll move them here as moduleSerialId, moduleStringId and moduleCellCountId. I'll also reuse them in createCgmMappingParams so the ids stay in one place. A test should type 12 cells and serial 49, leave the field by clicking Commit, and check that 0x0D27 is written as 49 and that the CGM configuration finishes.